When a file name arrives as bytes that are not valid UTF-8, whether from the command line, a drop or the open dialog, clicking Show reloads a different name built from the displayed text. Show should load the very file the name came from. Separately, closing the viewer while its open dialog is up should also close that dialog.

Today OpenFile puts the decoded name into Text1 and loads the bytes, but Command1_Click rebuilds the name from Text1's text through QFile::encodeName. A name like one with \xFF\xFE does not survive that round trip, so the second Show names another file. I plan to keep the bytes alongside the exact text Text1 showed for them. Show uses those bytes only while the box still holds that same text, and re-encodes whatever the user typed otherwise. Comparing text is simpler than tracking edits. Drops need to reach OpenFile with bytes too, so FileDropFilter now emits a std::string and the connection moves from OpenChosenFile to OpenFile.

The dialog is now non-modal so the window can still be closed. Both the window and the dialog get Ctrl+Q and Ctrl+W, so I declare a helper that takes the target widget. Tests should cover Show clicked twice with non-UTF-8 names, drops from both targets, and closing while the dialog is open.